When the keyboard configuration tool runs from a folder the user cannot write, such as a system-wide install, turning on the message log fails. The log file "debug.txt" is always put in the program folder, so the log cannot be opened there, and the user is never told where the log is or why it failed. In that case the log should go to a folder the user can write. The Manufacturing page's message-log control should say which file is being written, or name the file that could not be opened. On Windows, the "About Olvane..." entry should also appear in the window's real system menu.

Right now EnableMessageLog builds the path from m_strDir plus "debug.txt", encodes it with QFile::encodeName, and passes it to m_core->EnableMessageLog whether it is switching the log on or off. The program folder is therefore the only place the log can go. An installed copy usually has a program folder the user cannot write, and there the open simply fails. Nothing in the UI names the file, so the user cannot find the log when it works and cannot tell why it failed when it does not.

I plan to pick the location with a helper from WritablePlaces, MessageLogPath(m_strDir). It returns the program-folder file when that folder can be written and otherwise a debug.txt in the user's state folder. Keeping the choice in one helper next to the settings-file folder logic (SettingsFileFolder and RememberSettingsFileFolder, used by OnSave and OnRecall) means the dialog does not decide writability itself. Switching off no longer needs a path, so I return early there with EnableMessageLog(false). When switching on, I set a tooltip on IDC_MESSAGE_LOG on the manufacturing page. It reads "Writing to …" or "Unable to open file "…"" and shows the path with QDir::toNativeSeparators. m_pPropSheet may not exist yet when this runs, so I guard on it. The header comment for EnableMessageLog needs to mention the fallback folder.

Separately, on Windows I also add the About entry to the native system menu through AddToWindowsSystemMenu, with a nativeEvent override in a Windows-only source file. The context-menu entry stays in place, and the comment about the system menu gets updated. For the tests, the harness takes a programDir that does not exist, so even root cannot write there, and XDG_STATE_HOME is pointed at a temporary folder. The test should check that the log opens under state/kbconfig/debug.txt and that the tooltip contains that path.